The rule for lowering a point's freedom and the rule for picking the letter shown for a point are written out more than once in the statement code, in separate anonymous namespaces. Each sentence writer should use one shared rule so the copies cannot drift apart.

This file has its own private lower_freedom in an anonymous namespace. It does nothing for an invalid point, and it subtracts 3 when the freedom is above 2, so a freedom of 3 or more that keeps a point out of the facts drops back to its kind. The equal-segments file has an identical copy. start_row builds each slot's letter inline: the first character of name_of(point) for a valid point, otherwise blank_letter. That is the same rule as point_letter in the other file, which is private there too.

I am moving both functions out of the anonymous namespace in that file and declaring them in statement/board_sentences.h, with comments that say what they do. Here I delete the local copy of lower_freedom, include that header, and have start_row call point_letter. I could keep the local helpers and only sync them by hand, but that is exactly the drift I want to stop. Behaviour should not change: an invalid point still gets a blank letter and no freedom change. Tests should pin down both cases, including a freedom of exactly 2, which must stay unchanged.